The terminal widget view tests and key tests each build their own terminal with the same font and display settings, and they also repeat the same resize-to-cells and event-settling code. Put this setup in one place so that every widget test starts from the same deterministic terminal and future tests can reuse it.

Right now the TerminalView and TerminalKeys fixtures each build a TQuavTerminal the same way. They set a 12-pixel DejaVu Sans Mono font and call SetUseLazyDisplay(false) so that cell sizes and painting do not depend on the machine or on timers. Each fixture also has its own copy of two helpers. One resizes to cols × CharWidth plus twice the frameWidth plus the extra pixels, and the same for rows. The other runs five rounds of sendPostedEvents and processEvents. If the two copies drift apart, the tests start disagreeing about geometry.

The shared test support header already has runUntil and runFor, so that is where these helpers belong. In the header I only need a forward declaration of TQuavTerminal plus <memory> for unique_ptr. The source file includes the widget header. The fixtures keep thin wrappers, fit and fitColumns, plus a static settle. That way their test bodies stay the same. A test should pin down that the 80×24 layout, the cells and the keys behave exactly as before.